The header and its users lean on bare magic numbers. The platform's invalid-data code, -7003, is written out by hand wherever it is needed. The feature-toggle loader's failure code and the enum reader's failure code are separate copies of it. XMLIChannel's ReadStartTagName and PeekNextTagName return bare 0, 1 and 2, and callers define their own local names for those values. We want one shared name for each of these values so that callers compare against the interface's own meaning and cannot drift from it. We also want dead declarations cleaned out of the header along the way.

Today XMLIChannel documents its returns in prose: ReadStartTagName gives 1 and the name, and PeekNextTagName gives 2 at the element's end, 1 for a next child and 0 when the document cannot be read further. The libxml-backed channel returns those literals directly. FileBasedToggleStatusEvaluator::ReadXML compares ReadStartTagName against a literal 1 and declares its own NextElement and ElementEnds constants. Separately, -7003 appears as FileBasedToggleStatusEvaluator::LoadFailed and as InvalidValueCode in the enum-reading header. Nothing ties these to each other or to the platform code.

I'll add static constexpr Unreadable, StartTag and EndOfElement inside XMLIChannel, so they are scoped to the interface that defines them rather than sitting in the namespace. I'll keep them as plain int rather than an enum class, because the virtual signatures return int and an implementation may return other values; ReadStartTagName says "anything else" when there is no tag. Changing the return type would touch every implementer for no gain. The reader implementation and ReadXML switch to these names, and the doc comments are reworded in their terms. For -7003 I'll add a namespace-level ErrorInvalidData next to the integer aliases, and define LoadFailed and InvalidValueCode from it, keeping their public names for existing callers. The numeric values stay identical, so behaviour shouldn't change.

While here, String::operator+= has its declaration and definition removed; other callers still need a look, because any remaining use stops compiling. InfoLogLine's category and source members are dropped since nothing reads them. The constructor keeps both parameters, and the comment now says the log keeps neither. Tests should check that ReadXML still fails with -7003 on a wrong root or unreadable content, and still stops quietly at the end or at a non-override child. They should also check that LoadFailed and InvalidValueCode both equal -7003.